The --seconds option accepts more than a plain number of seconds. Input such as "0x10" is taken as a hexadecimal count and run for 16 seconds, and other forms a user would not expect to work may get through too. The gain options already accept only plain decimal numbers. --seconds should follow the same rule: digits with an optional fraction and exponent, and nothing else. It should still require a value above 0 and no larger than 1e7, and it should report anything else with the existing usage message. Consistent, predictable parsing matters because a mistyped duration should fail loudly rather than run for a surprising length.

Right now --seconds goes through ParsePositive, which calls std::strtod and checks that the whole string was consumed, that the result is finite, and that it is above 0. strtod is a broad parser. It takes hexadecimal floats like "0x10", leading whitespace and an explicit sign, and its decimal point probably depends on the locale. "inf" and "nan" are parsed as well and only later thrown out by std::isfinite. ParseGain already has a strict grammar: digits, an optional point and fraction, an optional exponent, then std::from_chars over the full text. So the two options disagree on what counts as a number.

I don't want a second hand-written grammar. I'll split ParseGain into a general ParseDecimal that does only the format check and the from_chars conversion. ParseGain then becomes ParseDecimal plus its single-precision test, where the value cast to float must be above 0.0f. The float rule belongs only to the gain, because the mixer works in float. Seconds is stored as a double, so the --seconds check calls ParseDecimal and then rejects value <= 0.0 or value > 1e7, with the same usage text as before. Once ParsePositive is gone, nothing here should need <cmath> or <cstdlib>, so I'll drop those includes.

Edge cases: "0" still fails the <= 0.0 test. A value so large or so small that from_chars reports an error fails the parse, and the user sees the same "--seconds needs a number of seconds above 0" message. The rejection tests should add "0x10" and "inf" for --seconds next to the existing "0", "abc" and missing-argument cases. "0x10" is the case that actually changes behaviour. "inf" makes sure the stricter grammar, not a finiteness check, now turns it away.